The file choosers (open a file, open several files, choose a folder) do not take part in the dialog service's queue of alerts. A chooser asked for while a warning is up appears beside it, and an alert raised while a chooser is open pops up over it. Where the system has its own chooser, that one runs instead of JUCE's, so the chooser looks and behaves differently from one machine to the next.

Alerts and choosers should share one queue: one on screen at a time, in the order asked, with a window raised by an answer coming next. The chooser should be JUCE's own dialog everywhere.

Today `launch` makes a `juce::FileChooser`, keeps it in the `chooser` member and calls `launchAsync`. It then searches the desktop from the newest component down for a `FileChooserDialogBox` to hand to `UncoveredArea::watch`. That search only finds something where JUCE's own dialog runs. The answer passes through `answerOnceClosed`, which posts it with `callAsync` so the chooser is gone before a window opened by the answer appears. None of this touches `shown` or `waiting`. The queue therefore never knows a chooser is up, and `showNext` happily puts the next alert on screen over it. Where a platform dialog exists, JUCE builds no box at all, and the chooser tests skip themselves.

The queue already holds an owned window, its answer and its tag, shows them one at a time, and hides the window before the answer runs. If a chooser were just another kind of window in it, ordering, modal state, `toFront`, uncovered-area watching and "hidden before the answer" would all come for free. The alternative the code suggests is to keep `FileChooser` and make the queue pause while it runs. That cannot work well: a system dialog gives me no component to hold, delay or bring to front, and `FileChooser` owns its box internally. So I build the dialog myself and store it.

I generalise `Pending` to hold a `std::unique_ptr<juce::Component>` and an answer of just `int`. Alerts that need the window at answer time, like the toggled alert reading `toggleOn`, capture a reference to it when they are raised. This is sound because `answered` keeps `done.window` alive until after the answer returns, and a waiting alert dropped by `dismissAlert` lives in the local `dropped` until the function ends. `showAlert` can then pass its answer straight through. `shownAlert` must turn into a `dynamic_cast` so it returns null while a chooser is the window on screen; that matters to callers that poke the shown alert. The `chooser` member and its reset in `closeAll` go away. `closeAll` now simply drops a shown chooser with `shown = {}`, the same way it drops an alert.

For the chooser window, `FileChooserDialogBox` needs a `FileBrowserComponent` and a filter that outlive it. I put those in a private base that is listed first, so they are built before the dialog base and destroyed after it. The filter gets the wildcard only when files can be selected, and "*" for directories when folders can be. The box gets the browser's alert background colour, no overwrite warning, and `centreWithDefaultSize`. The title stays translated. The answer uses the selected files when the result is non-zero and an empty array otherwise. I should check that the box's confirm button really exits with a non-zero result and cancel with 0. The single-file and folder wrappers take the first file, or an empty `juce::File` when there is none. `answerOnceClosed` becomes unnecessary because `answered` hides the window before calling the answer.

Edge cases: choosers are raised with an empty tag, as toggled alerts already are. A window raised from within a chooser's answer still goes to the front of the queue through `raisedByAnswer`. The header comment should now say that alerts and choosers share the queue. Callers that relied on the platform dialog appearing lose it, which is intended.

Tests: the existing chooser tests should drop their platform-dialog skip, since JUCE's dialog now always runs. A new test should raise an alert, a folder chooser and another alert. It should check that only the first alert is up and no chooser is. After answering it, the chooser appears and `shownAlert` is null. A warning raised while the chooser is up must not appear. Closing the chooser then brings up the next alert. The answers must arrive in the order first, chooser, second.